When the receiver's answer to the start command arrives in the same read as the first measurement bytes, those bytes sit unused until the next read. The first-data notice and the first frame then come a read late, so the first second is dated and shown late. Data that comes together with the start reply should be handled in that same read.

Right now OnDataBytes fires kLinkFirstData and takes frames only for chunks that come after the reply has been processed. When OnReply handles an accepted start and bytes are left in m_rxBuffer behind it, nothing looks at them until the next OnDataBytes. A whole frame carried in with the reply therefore waits a read. I'll pull the "first data after start" check and TakeFrames into a shared TakeData. OnReply calls it when the outcome's pendingId is kCmdStart and the buffer is not empty. Its posts go out after the lock is released and after the reply's own post, so the order stays reply, first data, frame. Calling OnDataBytes from inside OnReply is not an option because it would take the lock again and mix up that order.

The test in this file should cover three cases. The first is the reply alone, which posts nothing until data comes. The second is the reply with a whole 40th frame, which posts kLinkFirstData and kLinkNewFrame at once. The third is the reply with only a frame's head, which posts kLinkFirstData now and the frame when its tail arrives. In every case the final codes and GetLastSequence of 40 must match.